In the background time-window dialog, dates the user types into the three date boxes are lost if a different row gets chosen before they are applied. This happens after Select All, after a click on another row, or on switching to the other list. The boxes are overwritten with that row's dates, so the typed dates never reach the rows the user meant them for. Dates the user has typed but not applied should stay in the boxes. A box left empty may take the chosen row's date, as long as the typed dates stay in order. Once the dates are applied, the boxes should follow the chosen row again.

Today ShowRowDates works out which row or AE sub-row the boxes should show. When that differs from the one shown last, it returns that row's dates unconditionally, and the form writes them into txtWindow. The editor cannot tell "the boxes still hold what I put there" from "the user typed over them", so any row change wipes typed input. The fix needs two things. The editor has to see what the boxes hold now, so ShowRowDates gets a BoxDates parameter, defaulted to empty so that other callers probably keep working. The editor also has to remember what it last gave the boxes, so I'm adding a ShownDates member. It is reset in Load, set whenever ShowRowDates answers, and set in ApplyDates when at least one row is selected.

Counting a date as "typed" only when it is valid and differs from ShownDates seems better than, for example, comparing the boxes against the current row's cells. After a successful apply, the boxes equal the row, and later edits to the list would otherwise look like typing. When something is typed, every valid box is kept. An empty box takes the row's date, clamped so it falls no earlier than any valid box before it and no later than any valid box after it. That keeps the typed dates in order even when the row's window lies wholly before or after them.

There are edge cases to cover. With nothing shown yet, ShownDates is all invalid, so any valid box counts as typed. Untouched boxes still switch to the next row's dates. Tests should pin down the mixed cases: all three kept, two kept with the third filled in and clamped, and an end typed before the row's window. After ApplyDates, the next row should show its own dates again. The form should pass boxDates(), and a form-level test should check that Select All keeps typed dates across locales.